Saving the reader's place is fragile. The record is written straight over the start of the save file and never forced to disk, so a crash or power cut mid-write can leave a half-old, half-new record. A failed close also goes unreported. Saving should leave the old or new record whole on disk, and any failure should trigger the "could not be saved" message.

Today `StoreSaveRecord` seeks to the start and does a single `WriteFile` of `kSaveRecordSize` bytes in place. `LoadSaveRecord` loops on `ReadFile` until it has a full record and gives up on a short read. Nothing syncs the data to disk, and a torn write is indistinguishable from a good one. Rather than patch each call site, I'll move the file I/O into a small save-file module (`ReadSaveFile`, `WriteSaveFile`). It writes the record through a journal kept after the record and then flushes it. Both record functions call that module and keep their own layout logic and the short-read check unchanged.

On load, the read probably has to recover from or discard an interrupted journal, so the returned bytes are either the old record or the new one. In `FinishReader`, the close result now counts as well. `saved` requires both the store and the close to succeed. Tests should simulate a write cut partway through, then reload and get a whole record. They should also check that a failing close shows the message box.